The window tests fake activation. They send a hand-built WindowActivate event to a widget, often right after clicking the button that opens it, and never check that the window really became active. So the tests cover a state the user never reaches and can pass while the real show-and-activate path is broken. I want the percent-window tests, and the other window tests, to open and activate windows the way a user does, and to fail if activation never comes.

Today this fixture's Activate takes any QWidget, builds a QEvent::WindowActivate and sends it straight to the window with QCoreApplication::sendEvent. ReducedStreckWindowCountsTheSingleRows clicks Reducerader->Button5 and then calls Activate on Streckreducerat. The unreduced test clicks Button4, checks streckoreduc->isVisible(), and then activates it by hand. None of this touches the window system, so the activate handlers run on a window that may never have been shown and activated. The shared helpers in windowsystem.h cover both cases. ShowAndWaitUntilActive takes the window and an optional action that opens it, and UserActivates shows and activates a window. Each reports success, so the call sites can wrap it in ASSERT_TRUE. I'm using these rather than keeping a local event sender, so that every window test file switches to the same real path.

Activate narrows to VForm* and becomes a one-line ASSERT_TRUE(UserActivates(window)). At the two button-driven call sites, the click moves inside the lambda passed to ShowAndWaitUntilActive. That way the wait covers the whole open path and not an activation sent after the fact. The separate isVisible check becomes redundant, because a window can't become active without being shown. The UnreducedPercentValid == 1 check stays, but it now runs after the wait. The label assertions (L21 "12", L22 "38", L11 "100") and the yellow background stay the same. They should now pin down that the counts are there once the window really is active.